Lines that carry a tool result still go through the full parser whenever they are short and contain the user marker, even though they never produce an event. They should be rejected cheaply up front, so that scanning large logs avoids that wasted parsing.

Right now LineParser::parse only skips a line early when it lacks the usage marker and is either at or past kLongLineBytes or missing kUserMarker. A tool result is probably recorded as a user-typed message, so it contains the user marker and slips past this filter. It then gets parsed fully, only to yield nothing. I want a cheap byte check that recognises a tool result line before any JSON parsing happens. I'll put it in its own header, core/scan/tool_result_line.h, so it can be tested by itself and not tied to the parser. I'm placing it last in the rejection condition, after the size check and the user-marker check, so the more costly probe only runs on lines that would otherwise be parsed.

Usage lines bypass the whole condition. A usage line that also holds a tool result therefore still gets parsed, and that is the behaviour I want. The risky case is a false positive, where a real user prompt quotes tool-result text and the probe matches it. I still need to look at how tightly isToolResultLine anchors its match. Tests should cover four things: a tool result line returns nullopt, a plain user prompt still produces an event, a prompt that mentions such text is not dropped, and usage lines are unaffected.